The shop application has no organisation details, no production calendar, no record of absences and no statutory T-13 work-time timesheet. Accounting needs all four: they should open from the refbooks and timesheet menus of the shift journal, with edits limited to administrators. The T-13 sheet must lay out cleanly across pages even for a busy month with many workers.

At startup, createForms builds every top-level form once: the month closing, change history and pay statement windows and the rest. The menus in the shift journal call these global instances through openFrom. I am adding four windows: organisation details, the production calendar, absences and the T-13 work time sheet. So createForms has to include their headers and construct each one next to the others. Otherwise the new menu actions in ShiftJournalWindow would call through globals that were never set. Creating them eagerly, the same way as the existing forms, keeps one pattern in place, and the test helpers can then find them by global name.

The journal already passes the admin flag from roleOf(accessRole) and the journal date, so the new windows fit that call shape. The weekend helper in the journal probably moves to the shop calendar so that working days come from one place. The test should open the work time sheet for March 2001, expect 45 workers, and preview it. It should check for more than two pages, no layout faults, and the signature block printed exactly once, on the last page.